In the top-up dialog, the "确定并打印" button is always disabled, so staff cannot print a receipt when they confirm a customer's top-up. It should work for single-customer top-ups and stay off for the batch top-up, which has no single receipt to print.

At present the charge dialog disables its print button unconditionally, because nothing in the program supplies a way to print. The main window installs device commands and billing commands, then wires the billing windows' customer signals to the list. Nothing connects printing to billing. I plan to give the main window a printing installer that receives the billing windows object, so printing can register a receipt callback on it. The callback takes an int, probably a charge or customer id. I prefer this over having billing know about printing directly, because it keeps the dependency one-way.

The charge dialog is created lazily. That means the callback has to be applied whenever it arrives: at creation if it is already set, or later on an existing dialog. The print button should be enabled only when a printer is set and the id is not kAmountOnly. Both setCustomerId and the setter have to apply that rule.

Tests should check three things:
- The button is disabled with no printer.
- The button is disabled in batch mode.
- Clicking plain OK never calls the printer, since confirmCharge is given nullptr in that case.